The JSON text view gains find/replace and folding, but a row's painting does not show either. While searching, every occurrence of the find bar's pattern on screen should be highlighted, with the selection still drawn on top. A folded block's first line should show its folded count after its last character. Without this, users cannot see where the matches are or which lines hide a folded block.

paintRow takes a row's shaped characters (Chars), each with a UTF-16 Pos, a Units length and a Place of Cell and Width. It fills the selection, draws the glyphs, then marks the error spot. Nothing in it knows about find matches or folds. I add a match pass before the selection fill so the selection paints over the matches. For each match overlapping the row's span, from the first character's Pos to the last one's Pos plus Units, I fill a translucent amber cell behind each character whose Pos lies in [MatchFrom, MatchTo). I ask matchesIn only for that span, so no row scans the whole text. The pass is guarded on Chars being non-empty because it reads front() and back(). matchesIn and paintFoldMark are probably view members that still need writing alongside the navigation code.

For the fold mark, the layout becomes the folding layout, so this file includes FoldedLayout.h. I draw the mark only on the line's last row, that is, when Row + 1 equals firstRow(Line) + rowsOfLine(Line). Its x is the cell just past the last character. That read of Chars.back() is not guarded the way the match pass is, so I need to check that Chars is never empty when the mark is drawn, or guard it. paintFoldMark should draw nothing for an unfolded line. Tests should pin down three things: matches are filled under a selection, a match crossing a wrapped row boundary fills both rows, and the count follows only the last row of a folded line.